The sound renderer's paced-write test, and the video renderer's tests that hold a sample for a future time, are timing-dependent. They assume the delivery thread has reached a given point (waiting on the clock, or inside a device write) simply because a settle interval has passed. On a slow or loaded machine that assumption can fail, and the tests then report spurious failures or check the wrong thing. The tests should confirm that the thread has actually reached the state they are about to check. They must still pass on any machine, however slow, without relying on sleeps.

In WritesOnTheClockAndStopReleasesAPacedWrite, the test starts an AsyncDelivery timestamped 0.2 s ahead. It checks that the delivery has not finished within kSettle and that no bytes are counted, then moves the clock and expects the write. Next it starts a ten-second write and checks that the write is still pending after kSettle before calling stop. Each of these checks takes "the thread hasn't finished yet" to mean "the thread is blocked where I expect". That does not follow. If the thread is slow to be scheduled, the first check passes only because nothing has run yet, not because the renderer is waiting on the clock. In the stop case, stop may arrive before the write has even begun, so the test never exercises the release of a paced write. It only tests stopping an idle renderer.

For the clock wait, the harness clock probably already tracks advise requests, and wait_for_future_advices(1, kPatience) gives a real signal that the renderer has scheduled itself for a future time. I use it before the kSettle check here, and in the two video renderer tests that hold a picture for a later time, so all three rest on the same proof.

For the device write, nothing observable marks that a write has begun, so I need a hook at the device. I wrap the real paced WAV device in a small SoundDevice decorator. It releases a platform::Semaphore at the start of each write and forwards every other call (volume, stop, restart, name) unchanged. A companion factory, built like wav_renderer, creates the CSoundRenderer with that wrapper. When open_wav_sound_device fails it returns an empty pointer, just as the plain path presumably does. I keep this as a test-local helper rather than adding a hook to the renderer, because production code has no need for it.

One edge case is that the timed 800-byte delivery also counts as a write. After it completes I take that one release with a zero-timeout wait, which also confirms that at least one write began. Only then do I start the long write and wait up to kPatience for its release. That way the semaphore signal I wait on belongs to the long write and not the earlier one. The semaphore's maximum of 100 is far above what the test produces. A write could be split into chunks and release more than once, but the later stop check doesn't depend on the count.

The test should pin down four things. No bytes are written before the sample's time. The renderer is actually waiting on the clock at that point. At least one write begins for the timed sample. And stop returns promptly while a long paced write is provably in progress, which the existing tick_count measurement around h.stop() already checks.